The mapping from an XGO field type code to an OGR column type is written twice: once in the subtype export and once in the feature-table writer. Both copies must stay identical, or exported files and feature tables will disagree on column types. I want a single shared definition.

Today the export code's anonymous namespace has its own ogrType. It maps XGO_FIELD_INTEGER and XGO_FIELD_BOOLEAN to OFTInteger64, XGO_FIELD_REAL to OFTReal, and everything else to OFTString. The feature-table writer carries ogrFieldType with the same switch. If a new field type code is added, or the boolean mapping changes, only one copy would probably be updated. I'm moving the mapping into the shared OGR helper unit that already exposes ogrTypeOfKind, as ogrTypeOfField, with a header comment stating the mapping. Both callers then use it. I'm not making one writer call into the other's anonymous namespace, because neither owns the concept, and the helper unit is where kind-to-geometry already lives.

Behaviour should stay the same. Booleans still become 64-bit integers, and unknown codes still fall to text. A small test should pin the mapping for integer, boolean, real and an unrecognised code. It should also check that an exported layer and a written feature table declare the same column types for one subtype.